The test pupil helpers can only open the Greek Fighters multiple-choice quiz. There is no way to open the other topic menu entries, and no way to play a drag activity. We want tests that reach the results screen along every road: the labelling and ordering activities and the topic quizzes, on both the fighters and writing topics. Then we can check that a full score prints a certificate whatever the pupil played.

Today the pupil header offers clickMainMenuEntry, openFightersQuiz and answerAll. openFightersQuiz shows the fighters menu and clicks label3[0] directly, so nothing reaches the writing menu or any button other than "Multiple Choice". I'll generalise this into a helper that takes the unit name and a button index. It should return whatever screen is on top, as clickMainMenuEntry already does, because the button may lead to a drag activity rather than the quiz. openFightersQuiz then becomes a thin cast over it instead of a second copy of the clicking. The header only needs forward declarations for DragActivity and Label.

Dragging is the trickier part. The engine centres a label on the pointer, and positions are in twips while mouse events are in pixels relative to the label's current position. So the helper presses at the label's middle, moves in four steps with the left button held, recomputing against the label's pos each time, and then releases. A second helper drags a label onto a box's top-left corner. A test should play each road fully and one short. It should check that only the full score offers "Print Certificate", at the scales the screens are drawn at.